Several start-up situations leave the user guessing.

- A second start that names a different data source only brings the running program forward. Nobody is told that the new log-on was not made.
- An account that may only read a SQLite database, before Tessaly's own tables exist in it, gets no single clear message that ends the start.
- A file kept beside the database with an old, narrower mode makes the database read-only, and the log-on does not say which file it is or how to fix it.
- Warnings about bad settings name only "quorvin.ini", not the file's full path.

Each case should be said plainly, in the user's language.

Today these tests hand the program its command line as one string in `core::globals().CommandLine`, with the connection text wrapped in embedded quotes. The program then has to split that string again, so every quote and space is a risk. `SingleInstance::onActivate` takes no argument, so the running copy learns only that it was started again, not what that second start asked for. The tests for unreadable settings also expect the bare name "quorvin.ini" in the message.

To tell a user that a second start wanted another data source, the first copy has to receive that data source. I am changing the activation callback to take a `QString`. The second copy reads the data source from its arguments with `core::dataSourceOfCommandLine` and passes it to `ActivatePrevInstance`. That is much simpler once the command line is a list of arguments rather than a string to re-parse. So the tests now set `CommandArguments` as a `QStringList`, and `start()` takes its extras as a list. Callers such as the comma-switch test pass `{"-ds=.", "-DS=,"}`. `expectLogOnEnds`, the cancelled log-on test and the splash-panel test move to the list form as well.

The second-start test runs in English and in German. It resets the session and waits in bounded steps of `processEvents` until the answer has come and a message has appeared.

- It first passes `dsn().toUpper()`: the same source written in other case must say nothing, so the comparison is probably case-insensitive.
- It then passes "Lab-West" and checks the exact text in both languages.
- It checks that `LoginDSN` and the main connection are unchanged.
- It switches back to English before exiting, so the next iteration starts clean.

For the read-only first start, the test drops the `tsl_` tables, makes the database read-only and expects `Form_Load` to throw `ProgramEnded`. Exactly one message must appear, starting with "Terminating..." and naming the absolute database path and its owner. No dialog title and no error window may appear. A server database has no such file, so the test skips on Postgres.

The side-file case is harder to reach, because these tests may run as root, and root writes any file regardless of mode. Switching the effective uid would change the whole process, including the test's own connection. Instead I drop `CAP_DAC_OVERRIDE` from this thread's effective set through `capget`/`capset`. A scope guard restores the capability and chowns the `-shm` file back to 0. The `-shm` file exists only while the owner connection holds the database open, so the test touches `zv.userlist` first. It then gives that file to uid 47001 with mode 0640 and gives the database file mode 0660. The uid 47001 probably has no name on the machine, so the expected text shows the number. The test checks the whole message: the account, the group, both modes, and the `chmod 660` that fixes it, never removal.

The settings tests now build the expected text by replacing a FILE placeholder with `tempPath() + "/quorvin.ini"`, so the messages must name the full path. `grabMessage` saves pictures of the real message box only when `TESSALY_GRAB_DIR` is set, so normal runs are unaffected. The simple `SingleInstance` test only needs the new callback signature. New includes cover the command-line header, `QScopeGuard` and the capability and syscall headers.